With timings enabled, kelvo-preview logs its "first frame" time as soon as the view reports frame 1. OpenGL draws asynchronously, so the image may not be on screen yet. This understates startup latency in the benchmark. The logged time should reflect when the first frame is actually visible.

Today, when timings are on, the frame handler given to the view prints the elapsed time from the application's start as soon as it sees frame 1. That is the moment the render call returns. With OpenGL, and a software renderer especially, the work is queued and the window only shows it after GTK composites it at the end of the paint. I want the message printed then. So inside the frame handler I get the window's GdkFrameClock and connect to its "after-paint" signal. If the widget has no frame clock yet, I skip the message instead of guessing.

The handler is a captureless lambda turned into a plain function pointer, with the PreviewWindow passed as user data. It prints the same message text as before and then disconnects itself with g_signal_handlers_disconnect_by_data. That way it fires once, in the same frame, while the window still exists, and holds no stale pointer afterwards. The benchmark's firstFrame figure should now track real on-screen time. A test can check that the line appears exactly once per run.